SampleHistory's methods use lowerCamelCase names: channels, append, clear, copyHeard, peakHeard and the private heardEnd. Its static SteadyNowNs already uses PascalCase, so the class mixes two styles. ChannelSource's methods, which SourceStream calls, are moving to PascalCase in the same sweep. SampleHistory's methods should follow that style so the two classes stay consistent with each other. Its behaviour must not change at all.

SampleHistory mixes two naming styles. SteadyNowNs is PascalCase, while channels, append, clear, copyHeard, peakHeard and the private heardEnd are lowerCamelCase. The source-side calls SourceStream makes are becoming Format, Read, PositionFrames, Ended and so on. I'll rename every SampleHistory member function to PascalCase: Channels, Append, Clear, CopyHeard, PeakHeard, HeardEnd. This is a pure rename. Signatures, default arguments such as nowNs = SteadyNowNs(), const-ness and the member variables all stay as they are. I'm not adding aliases for the old names, because keeping both would preserve the inconsistency. If something fails to compile afterwards, that points me to a call site I missed.

Several places have to change along with the header. In the implementation file I rename the definitions, the call to Clear in the constructor, and the HeardEnd calls inside CopyHeard and PeakHeard. The tests call Append, CopyHeard and PeakHeard directly, including through the Numbered helper, which derives from SampleHistory and calls Append unqualified. All of those need updating. SourceStream owns an m_history of this type, so its uses probably need renaming too, and I should grep for any other callers. No new test is needed. The existing tests already check silence for frames that were never written, how the heard position lags and then moves with the clock, and that PeakHeard matches PeakLevel on the copied frames. If they pass unchanged apart from the names, that shows behaviour is preserved.